The main window opens wherever it happens to land rather than centred on the screen, so restoring it from maximised puts it somewhere arbitrary. It should sit centred on the screen's free area. A window larger than that area should keep its caption reachable.

In FormCreate the window is sized to kInitialClient plus the menu bar height and then FormResize runs, but it is never placed. I want to centre it using the screen's availableGeometry and the outer frameGeometry size, not the client size. CentreIn is the obvious tool, but it deliberately goes negative when the inner size is bigger, which for a window would push the caption off screen. So I'll add a small rule, CentredOnScreen, that clamps each offset at zero and adds the area's origin. That handles secondary monitors and taskbars at the top. Its tests pin a normal case, an offset second screen, and an oversized window landing at the area's corner.

Positioning by frame size makes me look again at the too-small test. The rule measures outer size, frame included, but the test resizes the client to 639 and 640×480 as if the frame were zero. I'll compute the frame deltas from frameGeometry minus the client size and subtract them. That keeps the boundary exact whether or not the platform reports a frame.